When the app starts, its entry point still gets the journal's default location from the old comparison journal. The workspace now keeps its records in the record journal. Startup should use that journal's location so rows left open by a crash or a closed window are still offered back.

Today main includes ComparisonJournal.h and passes ComparisonJournal::defaultPath() to window.workspace()->startJournal. The page's startJournal now builds a RecordJournal from that path. It also prunes closed history according to the user's settings and restores open sessions into the work's record list. The page no longer includes ComparisonJournal at all. If main keeps the old header, the app's only remaining dependency on the old class is the source of its default path. I would rather ask RecordJournal::defaultPath() directly, so the type that opens the file also decides where it lives.

The swap is only a name change if RecordJournal::defaultPath() returns the same location as the old one. I still need to check that. If the path moved, existing users would start with an empty journal and lose the chance to restore open sessions. I also want to confirm nothing else still includes ComparisonJournal.h before it goes away. The page tests already cover restoring in a fresh process, for both the legacy and the current layout. For main itself, the check that matters is that the app builds and still finds a journal written at the previous default location.